The logo field keeps everything as loose strings on one big state: each cell's code is text like "32", the brush is a mode string ("pic", "clear", "predef"), and a stamp re-reads its width and height from the preview labels. A click rewrites the scripts but says nothing about what changed. A stamp that doesn't fit is silently refused, and edits cannot be undone. The field and brush should be typed data. Edits should go through a session that reports exactly which cells and views changed, and a misplaced stamp should say why it was refused.

Today the field logic lives in free functions over a big `State`. `field_click` branches on `state.brush.mode`: "pic" copies `brush.small` into the cell with no border and stores `brush.code` as text, "clear" blanks the cell with a border and 210 sizes, "predef" calls `field_stamp`, and any other string returns false. `field_stamp` parses `preview.width_text` and `height_text` through `read_whole_number`, rejects values outside 10 and `kFieldRows`, checks the row end and the bottom, and copies `brush.predef` looks and `predef_store` codes into the field. Every applying click calls `rebuild_scripts`. The only signal back is a bool, so tests spoil `saysave` to detect a rebuild.

The root problem is that meaning is carried in strings. A mistyped mode silently does nothing. A stamp depends on label text and on `selected` still pointing at a list slot. Nobody can tell which cells a click touched, so the UI must redraw everything and nothing can be undone. I want the brush as a variant (glyph, eraser, stamp), the stamp to carry its own block of codes, looks and bounded extent, and the field to be cells holding a numeric code plus a look.

I'm splitting the work into a pure part and a stateful part. The pure part is `stamp_fit`, which returns why a block fails: past the row end or below the last row. `brush_writes` turns a brush and a cell into a list of cell writes. The stateful part is a `Session` owning the document, the brush and the status. It applies those writes and returns `Changes`, with flags for scripts, brush and status plus a bitset of cells. Press, move and release replace the single click, so a stroke can merge into one undo step. A stamp lands once on press, and a refusal sets a status message. I could have kept mode strings and only added a change report, but then the bad-mode cases and the label parsing would survive. Extents bounded when the block is built make the "2.5" and "x" label cases moot.

Edge cases I need to keep. The bar letter maps to code 95. The eraser keeps the predefined brush pictures, while a palette pick blanks them. A stamp writes spaces too, so it overwrites existing glyphs with blanks. An empty block fits anywhere and writes nothing. A 10×4 block only fits in row 0 up to column 30. Cells -1 and 160 do nothing. Clicking the same code again still reports a script rebuild but no changed cells, and adds no history step. A code with no picture stamps the placeholder with a border, and a space stamps a blank cell.

Other things must follow. The random-session test has to drive the new `Session` rather than raw `State`, so its own class gets renamed to avoid the clash. The UI wiring probably needs updating to call `pressField` and friends and to use the returned `Changes`.

The tests should cover the following. The start-up state is blank cells, the default brush, no selection and an unmodified document. A default click places a borderless blank and reports exactly cell 3 plus scripts. The fit table gets both its written cells and a `StampFit` reason for each case. Stamp writes carry the block's codes and looks at the right indices. A stamp over painted cells blanks where its block holds spaces. Oversized extents are bounded to 10×4, and a negative width writes nothing. A code with no picture gives the placeholder look.